The page and root view UI tests lean on demo mode and skip their checks whenever a list happens to be empty, so they can pass without testing anything. They need a fixed set of the person's own data that fills every list on both System Settings pages, so each assertion actually runs.

Today the tests call `m.setDemo(true)` and take whatever the demo decision contains. The hidden-list checks sit under `if (!lists.hidden.isEmpty())`, and the tests find rows by picking the first remove finding or the first row that has evidence. Because the content is not fixed, nothing guarantees a remove row, an installed row and a hidden row on Accessibility, or a hidden agent on Login Items. I want one shared fixture in the test support header, next to `RecordingActions`, that writes known stores. It should add a gone app that is on the page (TESTghost), an installed one (TESTeditor), a gone record that is not on the page (phantom), and a background agent whose program is missing. Each test then shows the page it wants itself.

The privacy database also needs its own writer with toggles. That lets a test drop TESTghost and bring it back, to pin down that a ticked-off row stays green under the remove card, and add an extra hidden record. The header only needs a forward declaration of `ModelWorld`. Inline key helpers keep the bundle ids consistent across test files.